Number cells stored as plain decimal text ("40000.50", "-0.0123456789012345678") are normalized and shown through a slower path that first reads the text as a double. I want plain texts handled faster, but a cell's displayed form must still depend only on its numeric value. A plain text has to come out exactly as the exponent form of the same double would, under the normalized form, under General, and under a fixed format such as "0.00". That includes texts whose digits beyond the fifteenth sit close to a half, where rounding the text and rounding the double could disagree.

Today normalizeNumber reduces a number's text to its shortest plain form or fifteen significant digits, and the existing test, ShortestPlainFormOrFifteenDigits, pins a list of fixed cases. Plain texts go through the general path, which reads the text as a double and rounds that. I plan a shortcut, roundedPlainDigits, that rounds the decimal digits of the text directly to fifteen significant digits and leaves anything doubtful to the slower path. The risk is obvious: the text and the double it reads as are not the same number, so rounding one can differ from rounding the other.

The shortcut's bound is that the double lies within 2^-53 relative of the value, so within a ninth of a unit of the fifteenth digit. If the rest after the fifteenth digit, judged from the sixteenth and seventeenth digits, is below .38 or at least .62 of that unit, both round the same way. Rests from .38 through .61, zero, "-0", non-plain text and results whose exponent falls outside -4..14 return nothing and fall back. The carry case matters too: a rest of .62 or more over all nines turns into a new leading digit and moves the point.

Extending the fixed-case list cannot cover this, because the failures live at thresholds and carries that hand-picked cases miss. So I am writing a property test, PlainTextsShowAsTheirValue. For each text it parses the double with from_chars, writes it with to_chars in scientific form with 16 digits after the point, and requires normalizeNumber to give the same result for both. The exponent form never takes the plain-text shortcut, so it serves as the reference. It checks the displayed value, not just the digits.

The texts should look like what writers actually store, plus what is built to hurt. From a seeded mt19937_64 I draw doubles with exponents from -8 to 17 and random signs. For each I take the shortest to_chars form, a "%.*f" form with 20 decimals, and the "%.17g" form when it has no exponent. Then I take a random fifteen-digit string followed by rests of "5", "50", "4999", "5001", "38", "3799", "62", "61999" and "9999", with the point placed at random, including leading "0." and zeros. The rests "38", "3799", "62" and "61999" sit on both sides of the cutoffs. I also add ten digits followed by a half, a "0." form with ten digits and "50000", and a run of nines followed by ".5" to force the carry. Seeding keeps failures reproducible, and SCOPED_TRACE names the text and its reference.

The normalized form is not the whole display, so I also check formatting. Under General, a normalized plain form under 12 characters, not counting the point, shows as it is. Anything longer must match generalForm of the shown value with 10 significant digits. Under "0.00", the plain text and its exponent form must format identically through formatWithParsed. This catches a shortcut that normalizes correctly but feeds different digits to the formatter.

The test needs charconv, cmath, cstdio, cstring and random in its includes. I use ASSERT rather than EXPECT so one failure stops the loop instead of flooding the output across tens of thousands of texts. The production side, the shortcut itself and its use in normalizeNumber, lives elsewhere. Whether formatWithParsed routes plain texts through the same shortcut probably still needs a look when I wire it in.